Every caller can read and write the session's state directly: the install handle, the install type, the log path, CustomActionData and the active flag. Tests poke fields to fake situations, such as handing a fresh session another session's handle. The wanted outcome is state that only Begin and the session itself can set, with read access for callers. What carries over between actions in one process and what each action sets anew should be explicit.

Today CustomActionSession exposes dwInstallType, logPath, installHandle, customActionData and active as public members. Begin sets installHandle only when hInstall is nonzero, so a handle deliberately outlives an action begun without one. The install type also accumulates across immediate actions. Because the fields are public, a test like OperationsAreInertBeforeBegin can assign fresh.installHandle from elsewhere, and the handover test can insert into customActionData after Begin. Neither is a state the installer could produce. I'll make the fields private. The handle and install type go in one carried struct, which ForgetEarlierActions can reset, so that what survives between actions is named. logPath_, customActionData_ and active_ stay per-action. Callers get InstallHandle(), InstallType() and LogPath().

Production callers such as CopyDeploymentIni and CheckPackageWiring switch to InstallHandle(). The handover test instead puts its leading fields into the Deferred data passed to Begin. In the inertness test, I drop the handle assignment and add a comment. A fresh session is attached only by Begin, and its operations must still return empty or 0xFFFFFFFF.